The quit-sequence test in TestDispatch checks which window flags are open after quitting using four separate one-line checks. This is noisy next to the nearby checks. It should read as two grouped checks, one for the windows expected open and one for those expected closed, with the same meaning as before.

Right now, after QuitSequence the test checks each of monthlyWndOpen, listWndOpen, calendarWndOpen and countDownWndOpen with its own QVERIFY. It then checks weeklyWndOpen and timerWndOpen separately, and each of those carries a comment. I'm tidying several test files in the same pass, with shared helpers and u""_s literals elsewhere. Here I want the open/closed split to read at a glance. So I fold the two flags that should stay set into one conjunction and the two that should be cleared into another. The commented weekly and timer checks stay as they are, because each one states a distinct rule.

The trade-off is diagnostics. A failing combined QVERIFY no longer says which of the two flags was wrong. I accept that for paired flags that are set and cleared together. What is tested does not change: monthly and list are open, calendar and countdown are not. After the edit the test should still pass unchanged.